The PNG test support header currently declares its own Bytes typedef and a zlib compression helper. The same zlib helpers are probably wanted by tests that have nothing to do with PNG files. The header should pick up those shared definitions rather than own them. Its comments should also match the decoder entry point as now named.

Right now this header defines Bytes as a vector of uint8_t and declares zlibCompress, which calls deflateInit2 and deflate with a given level and strategy, the default window and memLevel 8. The inflate tests are moving from wrapping streams in IDAT chunks to cutting them into ranges, so those tests probably no longer need the PNG chunk builders. What they still need is Bytes and zlibCompress. If both stay here, any non-PNG test pulls in the PNG host header just to get them. So I include zlib_streams.h from this header and drop the local typedef and the declaration. I assume the new header provides both of them, which I still need to check. I also have to check that exactly one definition of zlibCompress remains, now that it leaves the support source.

The inflateInto comment should name pngInflateIdat, because that is what the function now calls. It also copies the PNG into a heap block of exactly its own size, so ASan reports any read past the end. The existing tests should keep compiling and passing, including the checks on how the result and image.error agree.